Line breaking does not yet cover sprites that hand their text to a font object. Their lines should be measured through that font object. When the configuration's character-break switch is on, a line should break before any character that no longer fits, and every line should keep at least one character even when that character alone is too wide. With the switch off, a word wider than the box should stay on one line as it does today. Delegation itself applies only where the configuration's font switch allows it. The glyph tests need to cover both behaviours.

computeLineBreaks writes its result into the shared short buffer. Entry 0 counts the lines. After it, each line has a record of its end and its width, with a third short for the starting style only when s_lineBreakSwitch is on. A sprite that delegates its text should take its widths from its font object rather than its own frames. Font-side work now makes delegation depend on config().s_fontSwitch. The existing glyph tests build a delegating sprite and expect its drawing to go through the font object, so the fixture setup must turn s_fontSwitch on. Otherwise those tests quietly fall back to the sprite's frames.

For breaking, word wrapping is what the code already has. The question is what happens when a word is wider than the maximum. With s_lineBreakSwitchB at 0, I expect the whole word on one line: "xyxy" at width 6 should give a single line ending at 4 with width 10. With the switch at 1, the check should run per character, so the same text splits after each "xy" into two lines of width 5. The edge case is a character wider than the limit. "xy" at width 2 must still give two lines, {1,3} and {2,2}. Each line takes at least one character, otherwise the loop would never advance. A wide limit must leave ordinary text alone. "xy x" at 100 stays one line whose width also counts the space, measured by the font object and probably not taken from the sprite's own space width.

The test should pin the record pairs exactly for each case and report the maximum width and switch value when a case fails. It should restore s_lineBreakSwitchB to 0 afterwards, because config() is shared state. It reads records as pairs, so it relies on the style switch being off. That default still needs a look.